The recovery lines of the report can only be built from plain numbers for the percent recovery and the accuracy index. When either value cannot be computed, callers still have to pass some number, so the report prints a misleading figure. A missing value should show as missing.

Today `recoveryLines` takes two plain floats. It formats the percent with `g10` and the accuracy index with `fmt::G(accuracy, 10, 4)`. Each labelled line is followed by two empty strings. A caller has no way to say "this value is unknown". A sentinel such as NaN is the obvious workaround, but the formatter would probably print it as text, or the sentinel would be easy to confuse with a real value. So I'd rather make absence explicit by taking `std::optional<float>` for both parameters.

The accuracy line then goes through `lines::G`, which probably accepts an optional and renders an empty value. I still need to confirm that it keeps the same field width. I also need to check that `g10` has an optional-aware overload. The header needs `<optional>`, and its declaration must match the new signature. Existing callers that pass floats should still compile through implicit conversion to optional, but that is worth a look.

A test should pin down three things. First, with both values present, the text is identical to the current output. Second, with each value absent on its own, that line shows a missing field while the label stays aligned. Third, the six-line layout with its empty lines stays intact.